The three MDF-e return classes (reception, situation query, and query of manifests not yet closed) each declare the same reader and header fields themselves. Each one also copies those fields by hand out of a temporary header after reading. I want that shared part written once, so the three answers cannot drift apart.

Today TRetConsMDFeNaoEnc, TretEnvMDFe and TRetConsSitMDFe each carry their own TLeitor Leitor plus versao, tpAmb, verAplic, cStat, xMotivo and cUF. In LerXml, each fills a local TCabecalhoRetorno through LerCabecalhoRetorno and then assigns the six fields one by one. A new header field would need edits in eight places. The field order even differs between classes: TretEnvMDFe puts cUF before verAplic. I'll move the reader and the header into a base class, TRetornoMDFe, in uLeituraRetornoMDFe.h. The free function becomes a member, LerCabecalho(Raiz), that writes straight into the base fields. The structure-plus-copy approach keeps the duplication, so I'm dropping it.

Public member names and the tpAmb default of taProducao must stay the same, because callers still fill Leitor.Arquivo and read cStat directly. The rest of each class stays as it is: TretEnvMDFe sets Leitor.Grupo before reading the header, and the other two clear their lists first. For each of the three, a test should confirm that reading a sample answer yields the same versao, tpAmb, cStat, xMotivo and cUF as before. It should also confirm that a missing root group still makes LerXml return false.